The suite checks the component's type library and much of its terminal behaviour, but three things are never verified. Nothing checks that the dual interface derives from IDispatch in the standard OLE Automation library (stdole, version 2). Nothing checks that a reply arriving after a call has returned, such as an error text following a raw AT command, reaches the client as an SMSError event while the client only pumps messages. Nothing checks what happens when the terminal hangs up mid-wait. The wait must end with the serial error rather than hanging, and the port must be closed afterwards.

The registered-library test already opens the dual interface's type info and checks that it is a TKIND_INTERFACE with seven functions and the hidden, dual, non-extensible and oleautomation flags. It says nothing about the base interface. A library that declared its own IDispatch, or imported the wrong stdole, would still pass all of that. Late-bound clients and tools that walk the type info could still break. So inside that same test I follow the first implemented type through GetRefTypeOfImplType and GetRefTypeInfo. I check that its name is IDispatch, then ask for its containing type library. That library's GUID must be IID_StdOle and its major version must be 2. I release the TLIBATTR before leaving the block.

The terminal tests currently drive methods that wait for an answer. None covers an answer that shows up after a call has already returned. ATSend returns at once, and whatever the terminal sends later has to reach the component through the client's own message loop. I derive a small fixture from Terminal for this and point it at a scripted terminal session that answers AT with an error text. I advise a sink, which is probably set to record descriptions given the `true` argument. Then I call ATSend and assert that nothing has been received yet. That pins the rule that no event fires synchronously or from another thread before the client pumps.

After that I run a plain MsgWaitForMultipleObjects / PeekMessage / DispatchMessage loop. It stops once the sink has something or after 10000 ms by GetTickCount. The bound matters: a broken component must fail the test, not hang the run. The unsigned subtraction `GetTickCount() - start` also survives tick wraparound. The test then expects exactly one event with the text "RING" and unadvises the sink. Using ASSERT on the size before indexing keeps an empty vector from being read.

The hang-up case needs its own scripted session, in which the terminal drops the line while MobiCheck waits. I expect the call to fail with VbError(8020). The last error description must contain "hung up", and on failure the description is printed through Narrow. I also check that a following MobiReset returns VbError(8018). That is how I tell that the port was closed rather than left half-open.

These tests lean on changes elsewhere. Invoke used to turn only FACILITY_CONTROL failures into DISP_E_EXCEPTION, and it did so even when no error info existed. Now the rule is that error info present after DispInvoke was set by the method, since it was cleared beforehand. Any such failure becomes DISP_E_EXCEPTION with source and description. Runtime failures like a wrong argument count pass through unchanged. The connection-point enumerators also change. EnumConnections now takes sink references only after the enumerator is constructed. EnumConnectionPoints undoes its AddRef if allocation throws. Neither change alters the successful path these tests use, but both belong to the same clean-up.

What the tests must pin down, then, is this. The base is stdole's IDispatch at major version 2. Post-call replies arrive only from the client's message pump, and exactly once. A hang-up yields error 8020 with a "hung up" description, followed by 8018 on the next port use. I still need to confirm that the scripted sessions exist under the names the comments use. I also need to confirm that the Terminal fixture selects a session by test name, so the two new fixtures pick up the right scripts.